Batch runs with several threads need to behave like single-threaded ones in three more cases. With -v, the echoed settings on standard error should read as if the tables ran one after another. A CSV run of many series that each span nearly the most years should write every row, since CSV needs more block storage than a listing. Quit, hangup and termination signals should end a run the same way an interrupt does: only between blocks, so every table is left with whole blocks. Hiding the progress line twice should erase it only once.

The batch test runs a table of cases for any number of threads. Each case gives the arguments, the tables, the expected listings, the exit status and fragments of standard error. None of the cases uses -v, so nothing checks that the verbose echo of settings stays grouped with its own table when tables run side by side. I am adding a case with -c 15 and -v over t0, t3 and t4. It expects status 1, because t3 has an input error, and it expects " ip:  15\n" to appear on standard error. The loop that compares output across thread counts should then show whether the echo gets interleaved.

The long-series check only makes one table with a single series of 9000 years, writes it as CSV to the console, and counts 9001 newlines. That one series never stresses storage. With many long series the CSV path holds more per block than a listing does, so that path is where a too-small store would show up. I am widening long.txt to 33 series over 9000 years. Its first series has every year, so I count only the rows that begin a line with "S1,", which should be 9000. I find them by searching for "\nS1,", so the header line can never be counted. This probably relies on mixedTable naming its first series S1, and I still need to confirm that. Since std::count is no longer used, <algorithm> goes, and <filesystem> comes in for directory_iterator.

For signals, the interrupted-batch test sends SIGINT once long0.lst has a block, and expects the run to end by SIGINT with whole blocks only. It says nothing about SIGTERM, SIGHUP or SIGQUIT. If any thread leaves those unblocked, the kernel may deliver the signal to a worker and kill the process in the middle of a block. Sending SIGTERM instead and expecting WTERMSIG to be SIGTERM covers the default action on one of them. For the rest, I check the cause directly: while the run is under way, every thread under /proc/<pid>/task must show all four signals in its SigBlk mask.

I read SigBlk as hex and build a mask in which signal s is bit s − 1. I could send each signal in separate runs, but that would cost four long runs and would still only sample one delivery target each time. Checking the blocked masks of all threads covers every target at once. I use directory_iterator with an error_code so that a process that has already ended does not throw.

There is an edge case here. A thread can exit between the listing and the read of its status file. blockedSignals then finds no "SigBlk:" and returns 0, which would be reported as a failure. The long tables with -c 1000 should keep the workers alive at that point, but I will keep it in mind if the check ever proves unstable. The rest of the test stays as it is: long0.lst holds fewer than 178 blocks, and t2.lst stays untouched.

Alongside these, the progress test calls hide a second time and asserts that "\r\033[K" never appears twice in a row. This pins down that hiding an already hidden line writes nothing. The program code itself probably changes as well, to block these signals in every thread and to handle them like an interrupt. I still need to look at that part.